Every time a parameterized statement runs against PostgreSQL, each of its parameters is looked up by name in the parameter collection. A statement with many parameters does quadratic work on every execution, which slows down row-by-row writes. Binding should stay correct but be cheaper.

Today TPgParamValues walks sql.ParamNames and calls params.FindParam for each name. That is a linear search by name, so a statement with n parameters does about n * n / 2 name comparisons on every execution. The parameter collection is normally built in the same order as the names in the statement. Index access would then do the job directly. I can't assume that order always holds, though: a collection may be built or edited differently, or its count may not match.

So before the loop I check once whether params.Count() equals the number of names and whether each params[i].GetName() matches sql.ParamNames[i] under SameText. I use SameText because the name lookup probably ignores letter case too, and that is worth confirming. If every name matches, binding uses params[i]. Otherwise it falls back to FindParam exactly as now, so a missing parameter still binds as null with type 0. The check is linear, much cheaper than the quadratic lookups. A test should pin down both paths: parameters in statement order, and parameters out of order or with one missing. Each should give the same values, types and formats as the lookup by name.